A receipt's "Balance" line shows what the pupil owes on all his fees, including fees the cashier cannot collect. Next to the fee lines above it, that total does not add up. The other fees should appear on their own line, "Other fees due" ("Autres frais dus"), under a balance that covers only the receipt's fees. The line is shown only when something is actually owed there. This way the balance adds up, and a parent still sees that another fee is due.

Long receipts that run onto a second page also need fixing. Those pages show fee lines with nothing saying whose receipt they belong to. Each of them should name the receipt number, the pupil and the page.

Today `PrintRecu` fills `Item::Balance` with `Solde`. The comment there says this value is deliberately not "net less reduction and payments". It is the amount still owed on every fee, so that a parent never reads zero while something else is due. The copy test shows the result: an inscription receipt with 5 000 left prints 45 000, because the pension's 40 000 is folded in. The page's own arithmetic no longer checks out, and the reader cannot tell which fee the rest belongs to.

I want to split the two amounts rather than drop the information. `loadReceipt` will also read `solde_autres_frais` into `SoldeAutresFrais`. That amount is printed in a new `OtherFees` item with its caption, added to `detailCaptions` in both languages. The balance then means the receipt's own fees only. The stored `solde` column probably has to change meaning on the saving side to match, and I still need to check where it is written. I am keeping the reassurance in the UI rather than in a footnote, and the comment on `Balance` gets rewritten to say so.

The line should appear only when it carries something. So `HideReductionOnReport` will pass a third flag to `ReceiptLayout::PlaceColumnsAndTotals`: `displayDetails` and a non-zero `ToCents(SoldeAutresFrais)`. Comparing in cents avoids a stray fraction turning the line on. When details are hidden, the loop that blanks `Net`, `Reduction`, `Paid`, `Balance` and `Reasons` must blank `OtherFees` too. Otherwise a form reused for another receipt could carry an old value. On the layout side, the totals grow by one row and the notes must start under the last visible total. The cashier text's fixed two-line height and 0.6 offset probably have to give way to placement that follows the actual totals.

For the continuation, I add a page header band that is skipped on the first page. It holds a bold `Continuation` label and a `ContinuationPage` system field reading "Page n/m". The receipt fills the label once, in either language. The text is "Reçu N° x (suite) : NOM PRENOM (matricule)", with the name upper-cased, and it is harmless on one-page receipts because the band never prints there. Closing the totals up to their text height also changes where the split happens.

Tests should pin several things. The copy of the earlier receipt shows a balance of 5 000 and other fees of 40 000. The first page has no continuation item. Every later page reads the receipt, pupil and matricule, with "Page p/pages". Twenty-one lines now stay on one page with tighter rows, while twenty-five still go to two. A receipt with no other fees due, or with details off, leaves the new line empty.